The test helper that counts IDispatch calls by name lives only inside one viewer test file, and it hides every interface except IDispatch. A new test of the version-2 picture handover needs to count calls while still reaching interfaces the wrapped control exposes through QueryInterface. The helper should be shared by the viewer tests and able either to hide or to pass on the inner object's other interfaces.

Right now CountingDispatch is declared and fully defined inline in one viewer test file, just ahead of the frame-counting test. GetIDsOfNames records the first name against its DISPID, and Invoke bumps the count for that name before passing the call on. It has no QueryExtraInterface override, so the ComObject base presumably answers only for IDispatch and IUnknown. That is correct for a wrapper that stands in front of a control the way a host object does. However, a test that goes through the wrapper to the control's own extras, such as IPictureHandover, cannot get them. I'll move the declaration into the shared fixture header, which then needs map, string and com_object.h, and put the bodies in the fixture source. I'm adding an OtherInterfaces enum with Hidden as the default so existing callers keep their behaviour.

With Forwarded, QueryExtraInterface asks the inner object and returns the raw pointer after releasing the reference it gained. The inner object stays alive while m_inner holds it, and I expect the base to AddRef what it hands out, which I still need to confirm. Tests should check that Hidden refuses a foreign IID and that Forwarded returns the inner's interface.